Setting up the table of tuples to cover is slow on large designs that carry even a single constraint. Once any pair is excluded or any level is invalid, every tuple of every factor combination is decoded and checked one at a time, even for combinations of factors that no constraint touches. On a design with many factors and only a few constraints, that is almost all of the work and almost none of it is needed. Setup should cost little more than in the unconstrained case, and the set of required tuples must not change.

Today `TupleTable::MarkRequired` has a single shortcut. When the kind is `Kind::Valid`, `design.anyExcluded` is false and the model has no invalid levels, it sets every bit and gives each block its full size. In every other case it walks each block produced by `ForEachColexSet`. For each code in the block it calls `LevelsOf`, counts the invalid levels and tests every pair of entries with `design.Excluded`. So one excluded pair anywhere in the design sends every tuple of every block down the slow path, though most blocks hold no factor that the constraints mention.

The shortcut is all or nothing, and that is the cause. I want to decide per block instead. Before the walk I compute two small tables over the table's own factor indices. `plainFactor[x]` says factor x has no invalid level. `plainPair[x*F+y]`, filled symmetrically, says no level of x and level of y are excluded together. Each pair check stops at the first excluded level pair. The invalid-level loop runs only when the model has invalid levels, and the pair loop runs only when `anyExcluded` is set. So in the unconstrained case both tables stay all ones, every `Valid` block comes out plain, and the old early return becomes one case of the general rule. It no longer needs its own branch. A block is plain when the kind is `Valid`, each of its factors is plain and each pair in it is plain. A plain block has all its codes marked without decoding any of them. Blocks that are not plain go through the same per-tuple test as before.

I move that per-tuple test into a const member, `TupleRequired`, and declare it in the header. The walk then reads as "plain or required". The helper takes the set, the code and the scratch level buffer. It keeps the existing logic: no pair within the tuple may be excluded, and the number of invalid entries must be exactly 1 for `Kind::InvalidPairs` and 0 otherwise. I could have cached the answer per factor set, or skipped the precompute and tested pairs lazily per block. But the F×F table is cheap: bytes, and at most one level-pair scan per factor pair. It also makes the block test just t(t+1)/2 lookups.

Edge cases. For `Kind::InvalidPairs`, `plain` starts false, so every tuple still takes the exact per-tuple path. That is right, since those tuples need exactly one invalid level. A factor with an invalid level makes every block containing it non-plain, even when no pair is excluded. The diagonal of `plainPair` is never read, because the inner loop needs j < i. The pair table tests `Excluded` with the level of x first and of y second, while the tuple test orders by position in the set. I am relying on `Excluded` being symmetric. It probably is, but that still needs a look. If it is not, the symmetric fill would be wrong.

Nothing else should need to change. `baseUncovered` and `baseBlockUncovered` keep the same sizes and meaning, and blocks are still numbered in the same colex order.

A test should check that the required bits and the per-block counts match a direct per-tuple evaluation on several designs. These should include one with no constraints, one with a single excluded pair between two factors, one with invalid levels, and the `InvalidPairs` kind. For the single-exclusion design it should also check that blocks without those two factors report their full size, and that the blocks holding both drop exactly the excluded tuples.